In calcfreq, the second oscillator's frequency goes through a multiplier constant that is always 1.0. It changes nothing, but it suggests a tunable ratio that does not exist. I want the pitch path written plainly, with oscillator 2 still following oscillator 1 plus its offset and giving the same output.

For each entry from 1 up to kTableSize, calcfreq updates the running pitch value a by the start, middle and end slopes. It stores scaledExp(a) in freqtab1, and stores scaledExp of a, widened to long double, times kOsc2Multiplier plus p.osc2offset in freqtab2. kOsc2Multiplier is a local constexpr equal to 1.0f, so the product is exactly a. The name suggests a detune or ratio control that nothing feeds and nothing exposes.

I could instead turn it into a real parameter in VoiceParameters. But nothing asks for that, and it would widen the voice's interface for no behaviour. So I am dropping the constant and adding the offset directly to the widened a. Multiplying by 1.0 is exact in floating point, so the freqtab2 values should stay bit-identical. A test that renders a fixed voice and compares both tables, or the output samples, against a stored reference should pin this down.